In the customer registry screen, the town and the place of birth are plain text boxes today. Users have to type the whole municipality themselves, get accents right, and then fill the postcode, province and region by hand. They also have to tick "born abroad" themselves when the person was born in a foreign state. This is slow and leads to inconsistent addresses.

While the user types, both fields should suggest matching municipalities, matching "forli" to "Forlì (FC)". Choosing a town should fill its postcode, province and region. Choosing a foreign state as the place of birth should tick "born abroad". The quick registry dialog should behave the same way.

Right now the frmAnagrafiche constructor passes fnDefinition() to RecordEditor and does nothing else, so txtCitta and txtLuogoDiNascita are bare QLineEdits. The modal dialog builds its own RecordEditor from fnDefinition(Use::Dialog), so anything I attach in the main form's constructor alone would not reach it. For that reason I'll put the wiring in a static fnOfferMunicipalities(RecordEditor &) on frmAnagrafiche and call it from both constructors. Putting it in the definition would be the other route, but the steps there are about the record lifecycle, not widget helpers. I look each box up with editor.box() and qobject_cast it to QLineEdit, skipping it if it is missing. That way a definition variant without one of the fields doesn't crash. Each box gets its own MunicipalityCompleter, parented to the line edit. On its chosen signal I write values through editor.fnSetValue, so the record fields (sCitta, sCap, sProvincia, sRegione; sLuogoDiNascita, bNascitaEstero) change rather than only the widgets. The connection context is the editor, so it goes away with the editor.

One edge case: the completer offers "Forlì (FC)", but the field must end up holding just "Forlì". Setting sCitta after the choice handles that. The test should type "forli" without the accent and check the accented entry is offered. It should then activate that entry and confirm the town and province boxes show "Forlì" and "FC". It should also activate "Germania" on the birth-place completer, confirm there are exactly two completers, save, and check the stored row holds the town, postcode 47100, province, the birth place and the abroad flag set to 1.